A facility's card extension buttons can only add time or visits. When staff extend a right by mistake, a correction button such as "-1 kk" or "-5 kertaa" is refused with "Jatkon määrä … ei kelpaa." Negative amounts on month, day and visit buttons should instead move the end date back or lower the visit count. Results that the dates or fields cannot hold must still be refused: dates before 1.1.1900, or fewer than zero visits. Staff need this to undo mistakes without editing the fields by hand.

Today Extend returns an error at the start whenever the amount is negative and the button kind is Months, Days or Visits. So a correction never gets as far as the date or count logic. Past that guard, the Months and Days branches only check the amount against kMostMonths and kMostDays from above. The Visits branch only checks the new count against MaxVisits(priceMode). The end-date arithmetic probably works as it is for negative amounts, since adding a negative month or day count to a QDate moves it back. The real obstacle is the early refusal.

I'll drop that guard. The Months and Days limits become symmetric, with -kMostMonths and -kMostDays as the lower bounds, so an amount that is far too negative is refused with outOfDays like one that is too large. The existing inDays check still catches a result before FirstDay(). For visits, a count below zero is refused too. The message then gives the range as "0 - %2" instead of "enintään %2", so it fits both failures. The header comment on Extend also has to say that a negative amount is a correction and that fewer than no visits is refused.

The tests must pin down the new behaviour. In extensions_data, one month back from 15.6.2026 lands on 15.5.2026, a week back lands on 8.6.2026, and visits back takes bought 10 and remaining 6 down to 5 and 1, with used left at 4. The rows in extensionsBeyondTheFields that expected any negative amount to be refused no longer hold. Days back becomes -3000000, which takes the date before 1900, and visits back becomes -15 from 10, which goes below zero. Both should still leave the values unchanged.